Guests' identity data (names, document and T.C. numbers, birth details, address, phone, e-mail, plate) and the saved police notification files are kept forever. Once the retention period set in the police settings has run out, they should be cleared. Staff need a way to do this from the command line, so it can be scheduled or run by hand. They also need a dry run that changes nothing and lists which guests would be anonymised and which old files would go. This keeps the hotel from holding personal data longer than it should.

Today the batch entry point, runBatch, sends the command line to one handler per flag: copy to server, backup, restore, init, notify, install timers and the rest. None of them touches old identity data. The retention period now has a home in the police settings dialog, and it defaults to 0, meaning "keep indefinitely". It is read through retention::years. The per-guest anonymise action in the guest form uses a Retention class that knows how to pick and clear guests. So what is missing is a batch command that runs the same logic across the whole database.

I'll add an anonymise handler and send cl.anonymise to it, just after restore. It takes "now" from nowArgument like the other date-aware commands, so tests and odd runs can pin the date, and it returns 2 on a bad argument. When cl.dryRun is set, I set the session's DB to read-only before startSession. That way a dry run cannot write by accident, and the guard does not depend on every code path remembering to check. If the retention years are 0, I print that retention is off and return 0 without building a plan. That matches the setting's meaning: nothing is ever deleted unless someone has chosen a period.

The work itself goes through Retention::plan(years, date) and then apply(plan), rather than SQL written inline here. Keeping the selection in one place means the GUI and the batch command agree on who counts as expired: no stay, reservation or notification since the cutoff. It also means the dry run prints exactly what apply would act on. The dry-run output gives the guest count and cutoff date, then the MIDs in rows of 20 so a large database stays readable, then each file path. It ends by stating that nothing changed.

For the real run, apply returns an Outcome with counts and a filesLeft list. A file that can't be deleted must not be silently ignored, so each one goes to stderr and the exit code becomes 1. That lets a scheduled job notice. Any Error thrown during plan or apply is caught, its message printed, and the command returns 1, as elsewhere in this file. I need the hotel/Retention.h and police/RetentionSetting.h includes. The CommandLine parser probably needs the new anonymise flag and its help text, which still needs a look.

Tests should pin down several things. A period of 0 leaves data untouched and exits 0. A dry run with an expired guest lists that MID and the old file, and leaves the database and files unchanged. A real run clears the guest and removes the file with exit 0. An undeletable file yields exit 1 with its path on stderr. A fixed --now date should decide where the cutoff falls.